The temporary-file writer resolves and prefixes long paths with its own private helper, which duplicates the shared path conversion. Temporary names are longer than their targets, so they need the long-path prefix even when the target is short. Unify this with the shared conversion.

Today WideFilePath converts to UTF-16 and returns the plain wide string if it is shorter than kPlainPathLimit or already starts with "\\?\" or "\\.\". Otherwise it makes the path absolute with FullPath and adds "\\?\" or "\\?\UNC\". The file-system code that writes beside a target keeps its own LongPath. That helper calls GetFullPathNameW directly and always prefixes, because the temporary name "<name>.~vl<process>-<count>.tmp" can push a near-limit path over. It also leaves an already-prefixed full path alone, a check WideFilePath never makes after calling FullPath.

I'll split the always-prefix step out of WideFilePath into PrefixedFilePath and declare it in the header. WideFilePath keeps its length test and defers to it. PrefixedFilePath gains the post-FullPath check for "\\?\" and "\\.\", so it matches what LongPath did. Then LongPath goes away and the writer includes the header and calls PrefixedFilePath. I'm not keeping LongPath's fallback of returning the bare wide string when GetFullPathNameW fails; that probably now depends on FullPath's behavior, which still needs a look. Tests should pin that PrefixedFilePath prefixes short relative paths and turns a "\\server" path into "\\?\UNC\...". They should also check that already-prefixed and device paths pass through unchanged.